Running `vqcli list` while an upgrade is in progress can break the upgrade. The listing holds each serial port briefly while it probes it, up to about a second on a bootloader that does not answer AT. If the upgrade opens the port during that moment, the open fails at once as busy. That can happen half-way, between triggering the bootloader and starting the session, which leaves the device stranded. The upgrade should wait a few seconds for a briefly held port instead of failing. Ctrl-C during that wait should still end the upgrade promptly with exit status 130.

Today the POSIX open takes an exclusive `flock` with `LOCK_NB`. On `EWOULDBLOCK` it throws `PortBusyError` immediately. The Windows open does the same thing when `CreateFileW` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. A concurrent `vqcli list` takes the same lock for each probe, so any overlap turns into a hard failure of the upgrade. The worst case is in `BootloaderClient::_open_quiet`, which opens for both the trigger and the session. A failure there leaves the device in bootloader mode with no session.

Neither platform gives notice when the other holder lets go. A blocking `flock` would avoid polling, but it cannot be bounded or interrupted cleanly, and Windows has no equivalent at all. So I will poll. I'll add `busy_wait_s` to `PortSettings` with a default of 0.0, so every other caller keeps the immediate failure. POSIX retries every `BUSY_POLL_MS` (20 ms) until a deadline from `deadline_after`, and calls `check_interrupt` before and after each poll sleep. Windows loops on `CreateFileW` and waits on `interrupt_event()` for at most 20 ms, throwing `InterruptedError("操作已中断")` if it is signalled. Errors other than busy keep their existing messages. The value is validated: POSIX reuses `check_timeout`, while Windows rejects negative or non-finite values with a message and caps the wait at a day. The bootloader client passes `PORT_BUSY_WAIT_S = 3.0`, which is comfortably more than one probe.

Edge cases. A zero wait must still fail on the first attempt. The deadline is checked before sleeping, and the sleep is clamped to the time that remains, so the busy error lands close to the limit. Interrupt must be honoured mid-wait, so the CLI presumably maps `InterruptedError` to exit 130 with "错误：操作已中断"; that mapping still needs a check.

Tests should pin the following:
- A serial-level case with a 0.4 s wait. A holder released at 200 ms opens within the window. A holder that never releases fails with the exact busy message between 0.4 s and 0.8 s.
- At the session level, a port held for one second is waited for both by `trigger_bootloader` on a pty and by a full `run_session` on the simulated adapter. Each should take between 1 and 2 seconds, and the adapter should still see opcodes 1 through 6.
- SIGINT sent to a `vqcli upgrade` process that is waiting on a held port exits within half a second with status 130 and the interrupt message, and nothing reaches the adapter.